Spell checking a page that is one long line, such as minified HTML with no line ends, performs badly. Each question that selects a misspelt word in that line can take far longer than on the same page with its line ends. The check should behave identically on both forms of a page: the same questions in the same order, the same words selected, the same changes and completion message, and the caret left on the same character. Once the check ends, long lines should not keep their shaped glyphs in memory.

The spell check walks the page word by word. For each word it cannot accept, it selects the word in the rich text box and opens the question dialog. On a page written in ordinary lines, a selection only touches one short block of the document. On a minified page, every word lives in a single block of more than a hundred thousand characters. Selecting a word and replacing it there probably forces the whole block's layout to be reshaped each time. That would make each question slow, which is the cost the new benchmark compares between a one-line page and the same page with its line ends.

Whatever I change to speed up questions on long blocks, the outcome must not differ from the lined page. The sure way to pin that down is a test that runs one page both ways. I build 3000 identical lines of markup and words, put "teh" on lines 700, 1500 and 2900, "helo world" on line 1000 and "blorb" on line 2000. I join them once with CRLF and once with a single blank, so every line end becomes a blank. The one-line version must be longer than 100000 characters, otherwise it does not exercise the long-block path. Because a blank separates words just as a line end does, the word boundaries are the same in both. The answers are Change All to "the", Change to "hello", then Ignore.

The test compares the shown words, the selections, the messages and the final text of both runs. It expects the questions "teh", "helo", "blorb". Change All covers all three "teh". Each line has six words, so the completion message counts 3000 × 6 + 6 words and reports 4 changes. The caret should end where "blorb" begins. On the one-line page that position is exactly 2000 characters earlier, one for each CRLF that became a single blank before line 2000. This checks that selection offsets inside a long block are mapped correctly and not shifted by any per-block bookkeeping.

Speeding this up will probably mean keeping a long block's shaped layout around while questions are asked in it. That risks leaving large glyph caches attached to the document after the check. So I need a second test with two long blocks. The first holds three fillers of about 21000 characters, with "teh" and "helo" between them and "blorb" after the last, and ends with a CRLF. The second is another filler ending in "teh". There are four questions: Change, Change, Ignore, Change. The test checks that each shown word is also the selected one and that the text is corrected in place.

That test also checks two edge cases. The last question's word sits at the very end of the document, so the caret must land at the text size minus three. And every block's layout must report its cache disabled once the check returns. This includes the block just left and the one where the check finished, since those are the most likely to stay cached. Ignore must leave the word and the cache state as they were.

The tests need the text block and text layout headers. The main work still needs a look in the spell check code: where a question's selection is made and where the check ends, including early endings such as cancelling. Any cache it enables has to be released on every path out of the check. The benchmark's page generator and the printing tests of long lines are related but separate.